The quiz help page ("QCM") is now built. Its answers show feedback boxes just like the question screens, but the screen description dump leaves out its hint and forward clicks. The dump should record, for any screen whose answers show boxes, what the first wrong answer unlocks for help and what the right answer unlocks for forward.

Right now questionClicksJson returns early unless shell::chainPosition(s.name) finds the screen in the chain of question screens. The QCM page is probably not in that chain, so its description gets neither "hintAfterWrongAnswer" nor "forwardAfterRightAnswer". Adding QCM to the chain would be wrong, because the chain means navigation order. What matters here is whether the screen's answers show boxes. So I drop the chain test and gate on the box lists themselves: answersWithBox with style 16 gives the wrong answers and with style 48 gives the right ones, and if both are empty the function returns before writing anything. Screens outside the chain without feedback boxes keep their descriptions unchanged. A screen with only one kind of box still writes Null for the missing key, as it does today.

The doc comment should name the quiz help page next to the question screens. A check worth adding, or confirming in the existing description snapshots, is that QCM's description now carries both keys, and that the clicks they report match what the pages test asserts. There, after a wrong answer, help is enabled. After the right answer, forward is enabled. Snapshot files for the other screens should need no changes.